When a keyword run from the command line opens a database or workbook with several tables or sheets, and the third argument names none of them, Zalvort shows the table picker even when nobody is at the screen. The unattended run stalls. Such a run should stop with a clear error that tells the user to give the table or sheet name after the keyword.

Today chooseTable first checks whether thirdArgument matches one of the names, ignoring case, and returns that choice if it does. Otherwise it falls through to picker.FormActivate and ui.run(picker), which asks a person to pick a row. In a keyword run with a non-interactive ui, nobody is there to answer, so the picker is the wrong step. I add a guard just before the picker: if keywordRun is set and ui.interactive() is false, I post an Error message with the Hand beep and return std::nullopt. The wording depends on PickerKind: Access speaks of a database and its tables, and anything else speaks of a workbook and its sheets. An interactive keyword run still gets the picker, and a matching third argument still wins before the guard is reached.

Returning nullopt is the same path a cancelled picker already takes, so callers need no new handling. I expect, though I still need to check, that the exit status then becomes 1 through the sortOneFile status guard. Tests should cover four cases: non-interactive keyword run with no match, which gets the message and nullopt and never runs the picker; a matching name, which is still chosen; the interactive case, which still shows the picker; and the message text for both kinds.